The limit check that judges a sweep's latest stored point is private to the sweep code and has a vague name, so other code cannot run it. It should be callable from outside, named for what it judges, and keep its current behaviour.

Today `Sweep::judge()` is private. `storePoint()` calls it whenever `limitCurveOn == 1`. `storeThdPoint()` also calls it on the last point of a THD sweep (`sweepState == 2`), just before `endSweep(false)`. It reads `pointCount` from `panel_.sweepData` and returns early unless `validPoint(k)` holds and `blockCount` has reached `settleBlocks`. Probably some other part of the code now needs to trigger this check too. A bare `judge()` reads badly from outside: it does not say what is being judged.

I am renaming it to `judgeStoredPoint()` and moving the declaration to the public section. I am not adding a public wrapper around the private method, because that would leave two names for one check. The public comment should document the visible effect: PFLED goes red when the point falls outside its limit row, and stays red until a start or "Clear". Both internal call sites switch to the new name. The early-return guard stays inside the method, so an outside call made before settling, or at an invalid index, does nothing. Any other callers still need a look. A test should pin down three things: no judgement happens before `blockCount` reaches `settleBlocks`; an out-of-limit point turns PFLED red; and that red state survives until a start or "Clear".